The skinned frame has three shortcomings. First, the owner's window title is cleared, so window managers, task lists and screen readers see a window with no name. Second, the close box painted in the frame does not exist for assistive technology. Third, on a display scaled above 1x the frame is composed at 1x and enlarged, so the caption text looks blurry. In addition, move-drag snapping should measure from the screen the pointer is on, which matters on multi-monitor setups. The frame should look sharp at any scale and be usable with assistive tools.

Today the TSkinner constructor copies the owner's title into caption_ and then clears the window title. setCaption only stores the text. The window's name therefore exists only as pixels in the title bar. The close box is a rectangle in the composed frame, found by hit testing, and has no widget behind it, so screen readers cannot reach it. ComposeFrame draws a w×h RGB32 image in logical pixels, which the window system scales up on a high-DPI screen. WMMoving applies the snapping rules, and those need a reference screen.

My plan has four parts. The constructor leaves the title in place, and setCaption writes both caption_ and the owner's window title. This keeps the two from drifting apart, with no second place to sync. A real TCloseBox child of the owner gives assistive technology a proper object, and its OnPress closes the owner; the CloseBox() accessor lets code outside TSkinner reach that object. For scaling I split the composition into ComposeAt(dpr, closeRect, captionHeight). It builds an image of qRound(w*dpr) by qRound(h*dpr) with setDevicePixelRatio, enlarges the skin pieces pixel for pixel so the transparency key colour stays exact, and draws the caption at device resolution. I keep frameImage_ as the 1x image, since the shape region is built from an image and probably relies on the key colour at logical size. The image to paint goes in paintedFrame_ when dpr_ is not 1, and PaintedFrame() returns whichever one applies. I also track pointerGlobal_ during drags and add ScreenForPointer(), so WMMoving snaps against the screen under the cursor and not the one the window started on.

Edge cases. A dpr that is not a whole number needs rounding in the sizes. When dpr is exactly 1, no second image should be kept. Compose-then-commit must stay in place so that a failed piece load never shows a half-drawn frame. The close box must still sit over the closeRect. For testing, the application run at a scale factor of 2 should produce a grab whose width is width×dpr, and the painted frame should be at device resolution rather than an enlarged 1x image. The window title should equal the caption, and the close box should close the window.